The about box opens the user guide itself. To do that it needs a desktop service handed in on construction, and it needs to know where the documentation lives. That couples a simple dialog to program paths and prompts. It also makes the box awkward to build in tests. The about box should only report that the user asked for the guide. Whoever owns the box should decide how the guide gets opened.

Right now TF_about's constructor takes an IDesktop reference. It connects Label_webpage's linkActivated to a lambda that calls desktop.Open on a file URL built from ProgramPaths::DocumentationFile(). That drags in IPrompts.h, ProgramPaths.h and QUrl for one link, and every caller must have a desktop ready even just to show a version label. The AboutBox test builds a ScriptedDesktop only to check the opened path ends in "/docs/index.html".

I'll drop the IDesktop parameter and the forward declaration. I'll add a GuideWanted signal to the header and connect linkActivated straight to it. The signal carries no link text, since the box has only the one link, so the parameter-less signal just ignores the string. Whoever constructs the box probably needs updating to drop the desktop argument and connect GuideWanted to opening the documentation; that code still needs a look. The AboutBox test no longer needs ScriptedDesktop and just default-constructs the box. A test elsewhere should probably check that following the link emits GuideWanted once, and that the guide still opens from wherever the box is shown.